Our headers are included by bare file name and declare everything in the global namespace. That relies on a flat include path and leaves names open to clashes between the handheld, desktop and test code. Includes should name their folder, such as core/, handheld/ or tests/support/. Tavrel's test helpers should live with the handheld code in kavrin::tavrel.

This test-support header for the Tavrel dialog pulls in CTavrelDlg.h, ORVImpl.h, ScriptedPrompts.h, TestFiles.h and TestStations.h by bare name. It declares OpenedMenu, the fixture and manyStations at global scope. Once CTavrelDlg moves into kavrin::tavrel, these helpers refer to it unqualified and no longer resolve. Bare includes also only work while every folder sits on the include path. I will switch to folder-qualified paths and wrap the whole header, from OpenedMenu down to manyStations, in kavrin::tavrel. That keeps it matched to the dialog it drives. Adding using-directives inside a header would spread into every includer, so I avoid that.

The matching source file, where manyStations and the fixture members are defined, probably needs the same namespace wrapper, or the definitions will not match these declarations. Each test that uses these helpers needs either qualified names or using-directives, as the benchmarks get. The TestStation type from TestStations.h is now in kavrin, so it should still resolve from inside kavrin::tavrel through lookup in the enclosing namespace. That is worth checking. The real test is that every test target still compiles and links, and that the existing dialog tests pass unchanged.